The ODBC store hands a record source or search condition straight to the driver. If that text holds a semicolon followed by more text, some drivers run what follows as a second statement, for example a DELETE after a SELECT. Such text should be refused with a bad-record-source error, and nothing in it should run.

Today OdbcStore's select trims the record source and goes straight to splitSelect. That split only finds the first FROM outside quotes, so a trailing "; DELETE FROM Parts" rides along as part of the text after the table name. The search path likewise puts the condition into the statement as given. I want to refuse early, before any statement is prepared. The check scans outside quotes for a semicolon that still has non-blank text after it. It has to honour single quotes, double quotes, backticks and bracketed names, so that a literal like 'a;b' does not trip it. A lone trailing semicolon is probably harmless, so only a non-empty remainder counts.

Both select and the condition search get the check, each returning kBadRecordSource with its own message. The existing identity test gains a select of "Select Code from Parts where Code = 'OLD'; DELETE FROM Parts". The test should assert kBadRecordSource. It is followed only by the existing checks on the three Parts rows selected before it, which do not show whether the DELETE ran.